Resumed downloads now continue from bytes already kept on disk, after a pause or a retry. The progress window then reports a wrong transfer rate and a wrong time left. It divides every byte of the file by only the time of the current connection. A download that restarts with most of the file present shows a huge speed and an almost-zero estimate. The rate and the time left should reflect only what this session actually received.

Today DescribeProgress and DescribeResult pass the whole downloaded count to AverageRate along with elapsedSeconds. The elapsed time belongs to the current transfer only, and the downloaded figure includes bytes kept in the ".part" file from earlier attempts, so the rate mixes two different spans. The job side now starts kept workers with Received set to the kept size, unless that size exceeds the recorded total. It also hands thread->SessionStart through BlockWritten, so the figure marking where this session began is available to pass down.

I add a sessionStart parameter, defaulting to 0 in the header so existing callers and fresh downloads behave as before. The rate uses downloaded minus sessionStart, clamped at zero with std::max in case the start figure ever exceeds the current count. The displayed amount still shows the full downloaded total, as the user expects "X of Y" and "X in T". I also guard the time-left estimate with downloaded <= total. A server that sends more than announced would otherwise give a negative duration. That can happen once the kept size and the announced total disagree. The rest of the time-left logic stays as it is, including skipping it when the rate is zero.

Callers in the download window still need a look, to pass the session start from the job. Tests should pin down three things: a resumed progress with sessionStart near downloaded yields a rate from the difference only; sessionStart greater than downloaded gives no negative rate; and downloaded beyond total produces no "left" text.